Several of the synthesized sound effects have audible clicks. Noise and glide layers that stop before the whole sound ends cut off abruptly, and gliding or vibrato square/saw tones tick as harmonics cross the band limit. Layers should end smoothly, and partials should come and go without a tick. Beyond the clicks, the landing thumps (Land, GrayLand) sit so low that they are mostly rumble and get lost on small speakers, so their pitch should come up. GrayFall and Lose are louder than the rest of the set and should come down a little. Clean, balanced effects matter because they play constantly during play.

Right now AddNoise and AddGlide write gain times env(t) times the signal for every sample from the start time up to the start plus length, clamped to the buffer size. Then they stop. Nothing makes env(t) reach zero at that point. A noise burst like the 0.06-second one in Land is still nonzero when it ends, so the buffer jumps to silence in the middle of the sound. That step is the click. Finish probably fades the end of the whole buffer, but it cannot help a layer that ends partway through.

I could fix each env lambda so it decays to zero by the layer's length, but every caller would then have to remember to do it. I would rather handle it once where the layer is written. I'll add a small helper that returns 1.0 until the last 4 ms of the layer and then a raised-cosine ramp, 0.5 − 0.5·cos(π(length − t)/fade). That ramp equals 1 at the fade start and 0 at t = length, and I clamp it at zero. Both AddNoise and AddGlide multiply it in. AddStrike is a decaying strike that probably runs on to the buffer's end, so I'll leave it alone.

There are a few edge cases. If a layer is shorter than the 4 ms fade, it starts partway down the ramp and never reaches full gain. That is acceptable for such tiny layers, but worth knowing. If the buffer is shorter than at + length, the loop stops at the buffer's end before the ramp reaches zero, so that case still relies on Finish's own fade. In both AddNoise and AddGlide the ramp is computed from the length passed in, not from the clamped end, so it keeps the intended timing.

The harmonic ticks come from the additive oscillators in the other file. There, the last partials get a weight that fades them in the top 20% below limitHz. GrayFall's tremolo square wave benefits from this. Unused helpers such as OnePole and MixInto are going away there too, so I should check that nothing in this file still calls them. For tone and balance, I'll raise Land's glide from 50 + 110·decay to 70 + 130·decay and GrayLand's from 45 + 65 to 60 + 80, keeping the same decay times. I'll lower the peak passed to Finish by 2 dB for GrayFall (−7 to −9) and Lose (−3 to −5).

A test should check four things. Each layer's last sample from AddNoise or AddGlide should be near zero, with samples before the final 4 ms matching what they were. The largest sample-to-sample jump around a layer's end should stay small. The peak levels of GrayFall and Lose should sit at their new targets. Land and GrayLand should still render at the same buffer lengths.